The schema code that lists the expected tables and columns of the backup catalogue builds its column names from plain narrow string literals. It relies on an implicit char-to-QString conversion. We want the project to build cleanly with those implicit ASCII conversions turned off, with every string's encoding stated explicitly, and with the catalogue layout staying exactly as it is now.

Today `CurrentCatalogueLayout` returns a map whose keys are already `QStringLiteral`, but whose column lists are brace-initialised from bare `"ID"`, `"TaskNumber"` and so on. Each of those is turned into a QString by an implicit conversion from `const char*` at run time. That path stops compiling once implicit casts from ASCII are disabled, which is probably where the project is heading: the neighbouring files are being moved the same way, including the Chinese weekday and mode names, where the encoding really matters. The column names are pure ASCII, so the runtime result does not change. This is about making construction explicit and doing it at compile time.

I'll add `using namespace Qt::StringLiterals;` inside the `quorvel` namespace and write each column as `u"..."_s`, the same as in the sibling files. Wrapping every entry in `QStringLiteral` would also work, but it is much noisier in lists this long. `QLatin1String` would still need a conversion into the QStringList. The map keys can keep `QStringLiteral`, and `CatalogueCreationStatements` already uses it. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`, which I should confirm against the project's minimum. The order and spelling of every column must stay the same, because the layout is compared against real databases. A test should check that the reported layouts still match the tables that the creation statements produce.